The overlay message fuzz target keeps its checks to itself, so the tests cannot replay the fuzz corpus through the same checks. The target also floods the output with log lines. The checks should run the same way from the fuzzer and from the tests. A VTEP read from the module should never be one our own writer then refuses. Unknown encapsulation codes and out-of-range MTEP capability bytes should be left out rather than guessed. A failure offset reported outside the input should count as a failure.

Today LLVMFuzzerTestOneInput does all the work inline. It calls ReadMessage, checks that each TLV lies inside the input, and for Update messages runs ParseLocalUpdate. It then bounds-checks each record against kVmMacRecordLen or kVtepRecordLen, serializes VM MAC records, and aborts if VtepRecord refuses a VTEP that VtepFromRecord produced. None of this can be called from a unit test, so a corpus entry the fuzzer finds cannot be replayed. The badAt offset from a failed read is also never checked.

I'll move the body into the library as CheckReceivedBytes, declared in the header next to ParseLocalUpdate. It returns an empty string when every check holds and otherwise a short text saying what failed. The fuzzer prints that text and aborts, and a test can assert that the string is empty for each corpus file. On a failed read it also requires badAt <= size. The fuzzer lowers the log level to fatal once, through a static initializer, so that reader warnings don't drown the run.

The round-trip check exposes VtepFromRecord. It maps every unrecognised encap byte to type 4 and copies the MTEP byte unfiltered. The writer probably rejects values it doesn't know, so those VTEPs would fail the check. Rather than widen the writer, I'll map only kEncapVxlan to 4 and leave the encap type unset for other codes. The MTEP capability will only be set for values 1 to 3. Tests should pin down that an unknown encap code and MTEP values of 0 and 4 read back with the field absent, and that such a VTEP passes the check.